When a browser asks the server for a large file and then reads the response slowly or not at all, other browsers appear to stall. A simple page request from another client should get its answer within a second even if every event loop already has a slow reader asking for a file bigger than the socket buffers can hold. The slow readers must still get the whole file in the end, and their connections must stay usable for further requests. This matters because one sluggish client should not freeze the site for everyone.

As I read the symptom, the server sends a response by writing it until everything is out, so a peer that never reads blocks the whole loop that owns its connection. Once each loop may hold such a connection, a fresh request on any of them waits behind a socket that won't drain. I haven't checked that against the send path yet. The fix probably belongs in that send path. When a write would block, the loop should keep the unsent rest of the response (or a file offset) with the connection and wait for writability instead of spinning or blocking. I prefer this to a longer timeout or a bigger buffer, because those only move the point at which the stall happens. I still need to look at how the loops are split across cores and where keep-alive handling resumes after a response completes.

Edge cases I need to cover: a partial write that ends in the middle of the headers, a client that pipelines its next request before the body has fully drained, and reads on that connection that must wait until the pending output is done. After the drain, the connection has to go back to serving requests, not be closed.

The test writes a 24 MiB file. It opens one silent reader per possible loop, using at least two, or the hardware concurrency if that is higher. After a short pause it asks for index.html on a new connection and expects a 200 in under a second. Then each slow reader must receive more than the file size, and a follow-up request on the same socket must still return a 200.